When several computers in a room share one classroom folder, the rule window reads the chosen calculation number from that shared folder. It shows whatever another computer last chose, not this computer's choice. It should show the calculation chosen on this computer, while still taking the rule's description from the classroom folder.

Right now frmRegleCalc takes a single TextFiles, the working folder. From it the window both reads "NbFichier.txt" through workingFolder::readChosenCalculation and loads the description file with loadDescription. Once a classroom folder is shared, "NbFichier.txt" becomes per-computer state and belongs in the computer's own files (AppServices::computer()). The descriptions stay in the working folder. I'm giving both constructors a second TextFiles, computerFiles, and reading the number from that. I'm not passing the number in from outside, because the window's contract is to read it afresh each time it opens. A missing file or a non-number still gives 0 through value_or(0). I'll update the header comment to say which folder each file comes from.

Every caller that builds frmRegleCalc has to pass the computer's files too, probably the main window and any tests that construct it. A test should put different "NbFichier.txt" contents in the two folders and check that numero() and the title reflect the computer's copy. It should also check that the description still loads from the working folder.